The PAD and MAS billing spools take their source directory as a plain string, while callers increasingly hold directories as filesystem paths. Both spool constructors should accept a real path, so directories survive without lossy string round-trips, including names with non-ASCII characters.

Today CPADSpool takes `const std::string& directory`. It passes that string, together with the profile, through `bv::spoolDirectory` to decide the removable flag. It also hands the same string to `SelectNextFile` with the `PV??????.DAT` pattern. CMASSpool mirrors this with `M?????.001`. I want both constructors, and their header declarations, to take `const std::filesystem::path&`, which means including `<filesystem>` in the headers. The removable check should then work from a text form of the path that the platform file layer produces, which is why the sources include `platform/Files.h`, rather than going back through the profile. The two spools change together so they stay symmetric.

Dropping the profile from that lookup is the riskiest part. `spoolDirectory` probably did some resolution or fallback of its own. I still need to check that every caller now passes an already-resolved directory, and that `SelectNextFile` accepts a path or converts it cleanly. Tests should cover an empty directory argument and a directory containing non-ASCII characters, and check both the selected file and the removable flag.